The test helpers that read widgets are tied to concrete widget classes. The short-text box items are read through a combo-box helper, and the list probes accept only QListWidget. Meanwhile the picker test keeps its own copies of nearly the same list probes for model-backed views. The widget kit can already answer "what short texts does this box hold" and "which row is selected", so the tests duplicate it, and can drift from what the application itself sees. The tests should read these through the kit, and the shared list probes should work on any item view.

Today the support code exposes `comboItems(const QComboBox*)`, which walks `count()`/`itemText(i)`. It also has `listItems`, `selectedRow` and `clickRow`, all typed on `QListWidget` and built from `item(i)`, `selectedItems()` and `visualItemRect`. The short-text test, the mini-window test and the robustness test call `comboItems` on `FaceIcon`. The picker test instead defines its own anonymous-namespace `rowCount`, `rowText`, `listItems`, `selectedRow`, `rowCentre` and `clickRow` over `QAbstractItemView`, because its lists are views over string lists and the `QListWidget` versions don't fit. So there are two probe families for the same job, and a test-only reading of the short-text box that sits beside the kit's own.

The cause is that the probes were written against concrete widgets rather than against what the kit offers. The kit has `widgets::shortTexts` for a short-text box and `widgets::selectedRow` for a list's selection, which is why I'll include `ShortTextBox.h` and `Controls.h` where needed. Reading through them means the tests check what the application code itself reads back. If the box's storage changes later, only the kit has to follow.

For the lists, I could keep the `QListWidget` overloads and add `QAbstractItemView` ones beside them. But a `QListWidget` is a `QAbstractItemView`, and its model answers `rowCount()` and `index(row, 0).data()` with the item text. So the model-based versions cover both cases, and I'll move the picker test's copies into support as-is. That gives `rowCount`, `rowText`, `listItems`, `rowCentre` and `clickRow` on `QAbstractItemView`. The picker test then pulls them in with using-declarations. It keeps its local `selectedRow`, which reads `selectionModel()->selectedRows()`; I'll leave that alone. Support's `selectedRow` goes away, and the short-text test switches to `using widgets::selectedRow`. I should check that the kit's `selectedRow` means the same thing as the removed probe: the first selected row, or -1 when nothing is selected. The forward declarations in the header become a single `QAbstractItemView`, and the `QComboBox`/`QListWidget` includes leave the support source.

Edge cases: `rowText` reads column 0 through the default display role. That is what `QListWidgetItem::text()` returned, so listed texts compare the same. For `clickRow`, `visualRect` of the model index should give the same rectangle as `visualItemRect` of the item. Repeated entries such as "x, y, x" and very long strings must still come back in order and unchanged, since `repeatedItemsStayRepeated` and `registeringFollowsTheRules` compare whole lists.

No behaviour under test changes, so the existing assertions are the test. Every `QCOMPARE` that used `comboItems` should pass unchanged with `widgets::shortTexts`. This covers empty `currentIndex()` after rebuilds, copying into the mini window, and the odd-file load. The dialog list checks through `listItems` and `clickRow` should keep passing against `QListWidget`, and the picker test should keep passing on the shared probes.